Unmixing always works on the same fixed set of sensor elements, and neither the command line nor the window lets a user pick which elements the fit uses. I want a way to choose them, as `unmix --elements N,N,...` on the command line and as a choice in the endmember selection window. The residual line and the output files should name the elements used. Choices that cannot work should be refused with a clear message: an element the sensor lacks, an element named twice, an unreadable list, or too few elements for the number of endmembers.

Right now unmixing quietly fits the endmembers on a fixed set of elements, 1, 2, 3 and 6. The output gives no sign of which elements were used. A user whose sensor has noisy or unsuited elements cannot leave them out. Nothing lets them see that the RMSE covers only those four either. I want `unmix` to accept `--elements` as a comma list, spaces allowed. The elements are used in ascending order whatever order is typed. The residual line should read "residual RMSE over sensor elements 1, 2, 6: …". The JSON output should carry a sensor_elements array, so that a reader of the files knows what the fit covered. The window's choice and the flag should share one meaning, so that the same text works in both places. This should come from one shared parser instead of a second one for the command line.

The refusals need care. An element the sensor does not have, such as 9 on a six-element sensor, must be named. A duplicate must be reported rather than silently folded. Zero, or text that cannot be read, is "no choice of sensor elements". Fewer elements than endmembers gives an underdetermined fit. That case should say how many endmembers the elements can determine, not fail somewhere deep in the solver. Every refusal should exit with code 1 and print nothing on stdout. In the CLI test I will check the fractions and the zero residual on 1, 2, 6. I will also check the JSON array, each refusal's message, and that `--help` lists "--elements N,N,...".